The LV2 adapter's per-block run path does avoidable work on every chunk. Each control knob is re-sanitized on every call, even though a choice knob's sanitizing means searching for the nearest listed value and the host rarely changes the value. Each unconnected audio input is re-zeroed on every chunk, though nothing writes to it between chunks. During offline renders into long, cold host buffers, the final copy to the outputs stalls on cache misses. The adapter's overhead around the module should shrink without any change to the output it produces.

Today knobInput takes a const Knob and, whenever the control port is connected, returns sanitizeKnob(*knob.port, *control) on every call. For a choice knob that is a search through the listed values, repeated for a value that almost never changes. I'll cache it per knob. I'll keep the host value's bit pattern via std::bit_cast<uint32_t> along with the sanitized result, and add a controlKnown flag so the first call always computes. I compare bits, not floats, so a NaN from the host matches itself and stays cached, and -0 versus +0 still counts as a change and gets re-sanitized. Since knobInput now writes into the knob, its signature drops the const on Knob in the header too. The method itself stays const because it only touches the knob passed in. Callers have to pass a mutable Knob, which I still need to check.

In run, an input with no connection gets std::fill_n of zeros over the chunk every time. Modules only read their inputs, so once the buffer is zero it stays zero. I'll add a silent flag to PinBuffer. It gets cleared when a memcpy from a connected port happens and set once the buffer has been zeroed. When I do zero, I fill the whole buffer, not just the chunk, because a later chunk could be longer than the one that last touched it. activate already zeroes every buffer, so it should set silent = true there. The default of false keeps a freshly built buffer honest until activate runs.

For outputs, I'll prefetch the host's output lines for writing, one __builtin_prefetch per 16 floats, which is a 64-byte line, before runner_->run. The fetch then overlaps with rendering. I could instead stream stores or change the copy, but prefetching is the least intrusive. For a hot buffer it costs almost nothing, and the copy itself stays as it is. The line size is an assumption about the target machines, so I'll name it as a constant with a comment. I'll skip unconnected outputs.

Tests should pin down a few things. A control value that changes between runs must be picked up. A knob that was first read while unconnected and is then connected must sanitize its first value. An input that is disconnected after being connected must read zeros over the full block length. The output bits for a fixed input must stay the same as before.